Nothing checks that pressing OK or Cancel in the settings dialog closes it right away. The test host ends any still-open dialog itself after a test's steps run out, so a button handler that forgets to end the dialog would go unnoticed. A test should catch that.

After the scripted steps run, the stub's DialogBoxParamW sends an IDCANCEL command and then calls EndDialog itself if the dialog has not ended. That fallback is convenient, but it hides a real fault: if the handler for IDOK or IDCANCEL never ends the dialog, the dialog still ends and the test still passes. Checking the dialog's result would not help for Cancel, because the fallback ends it with IDCANCEL too. To see this, I need to ask about the dialog's state in a step that runs straight after the click. The stub's IsWindowVisible can say a dialog is visible while it is open and not yet ended, which fits how a real dialog vanishes at EndDialog. It returns FALSE for any handle that is not a dialog.

The test loops over IDOK and IDCANCEL. For each, it opens the dialog with a Click step and then a step that records IsWindowVisible. The recorded value starts as TRUE, so a step that never runs fails the test instead of passing quietly. The failure message names the button, so a failure points to the right handler. The function also needs declaring in the stub's header next to IsWindowEnabled.